The vector rasterizer has two fill modes. One is anti-aliased, and one is aliased, where a pixel is filled by the centre rule. Canvas has a switch to choose between them. Nothing needs the aliased mode, but it adds a second code path, a flag and extra test cases. Vector fills should always be anti-aliased and have no switch. Whole-pixel axis-aligned rectangles must stay exact.

Today PolygonRasterizer::fill takes a bool antiAlias. It builds edges, clips to the target, and then branches to either fillAntiAliased or fillAliased. fillAliased samples at y + 0.5 and fills each span from ceil(from - 0.5) to ceil(to - 0.5). Canvas holds an antiAlias_ member, true by default, and exposes setAntiAlias/antiAlias. It passes that flag through in fillPath. I am dropping the parameter, the aliased path and the Canvas flag, so fill always goes to fillAntiAliased. Every other caller of setAntiAlias, or of fill with four arguments, has to be updated, and I should still search for those.

While I'm in the header, the project is moving Path and Outliner into runtime/display. The display list must not include render/, and a layering rule will enforce that. So I'm changing this header to include runtime/display/Path.h.

For tests, the drawn helper loses its antiAlias argument. The exact-rectangle cases run once, with no loop over both modes. The aliased pixel-centre bounds check goes away, while the coverage checks stay: alpha 128 for a half-covered column and 255 for a fully covered one. The non-zero star test now runs anti-aliased. Its interior pixels should still be full ink, but that is worth confirming.